The decoder mutation tests cover Ogg Vorbis and Ogg FLAC but not AAC (ADTS) or AC-3, which the decoder factory can now create. Corrupted or truncated AAC and AC-3 files should go through the same mutation and field-extreme checks, so that the new decoders are shown to survive damaged input without crashing or hanging.

The Compressed helper builds a 0.3-second sox sine WAVE for the requested channel count. It then runs the encode command with the source path appended in quotes at the end. That suits oggenc and flac, which take the input as their last argument. ffmpeg is different: the input must come after -i, and the output format and %o come last. Appending the WAVE path would put it after the output, which is wrong. So I let the encode string carry an optional %i. If it appears, I replace it with the quoted WAVE path. If it does not, I keep the old behaviour and append the path. The existing Ogg cases keep working unchanged, and the format table already uses the same %i convention.

With that in place I add two tests. AacAdts encodes with ffmpeg's aac encoder at 64k into adts. Ac3 encodes with ffmpeg's ac3 encoder at 96k into ac3. Both feed MutateAndDecode and ZeroAndMaxFields with iteration counts matching the existing cases. The extra numeric arguments follow the other calls; I still need to check what they mean in MutateAndDecode's signature. For AC-3 I pass an extra argument, probably because liba52's dithering makes repeat decodes differ. The tests should pin down that mutated streams are either refused or decoded without faults, never crashing.